While the updater waits on a modal helper program, such as a dialog it has started, a quit request (Ctrl+C, a polite kill, a closed terminal) is not acted on. The loop keeps waiting for the helper to end, and the dialog stays on screen. A quit should end the helper, return promptly with a distinct "cancelled" result and no output, and leave nothing running, so the run can end in order.

PLAT_run_modal forks the program and then loops. Each pass it pumps events, polls and drains the output pipe, and reaps with waitpid using WNOHANG. It leaves the loop only when the child has ended, so a quit request sits unanswered until the user deals with the dialog. My plan is to check PLAT_quit_requested on every pass, after draining. When it is set, I send the child SIGTERM and do a blocking waitpid, retried on EINTR, so the contract that nothing is left running still holds. I also mark the run as cancelled. I end the child rather than just detaching from it, because a dialog left on screen after the program quits is the bug itself.

On cancel I clear *out, just as the too_long path already does, and return ECANCELED. That code cannot be mistaken for a start error like ENOENT. *status is probably left unset, so the header comment needs to document the ECANCELED case and say callers must not read it. Callers may need a look to treat ECANCELED as "stop" rather than as a failure. A test should send SIGTERM while a popup is open and check that the run ends with 128 plus the signal number and that no helper survives.